Two spots in the rolling-gain source run past the project's line width. One is a line in the comment above horizon_returns. The other is the header of the block loop in cal_rolling_gain, because of its inline cast. Both should be brought back within the usual width so the file reads and formats like its neighbours. The comment's wording and the loop's behaviour must not change.

The comment above horizon_returns explains why the loop selects only loaded values or constants and runs every operation for every lane. One of its lines spills well past the width the other lines keep to. I'll re-wrap the whole paragraph from "Selections only pick" onward so each line fills to about the same margin. The wording stays exactly the same, since that reasoning about speculation and vectorisation is what keeps the loop fast.

The block loop in cal_rolling_gain steps b by static_cast<std::int64_t>(n_th), written inline in the for header, and that makes the line too long. I'll hoist the cast into a const named step just before the loop and advance by step. It is the same value, it is computed once per thread instead of at every iteration, and the start value b = t and the bound b < blocks stay as they are, so each thread still visits blocks t, t + n_th and so on. No other code depends on this. Nothing observable changes, so no new test is needed; the existing results for cal_rolling_gain should stay bit-for-bit identical, and that is worth confirming with the usual suite.